Exporting a boring to the exchange file loses the last layer row. That row's description, fill, label, colour, line type and contact type never reach the file, so a driller's end-of-hole note or the bottom style vanishes after export and re-import. The bottom row should be written whenever it holds data and the import can take it. When it can't, the export's not-carried list should name it. Separately, text holding an older-style "\U+XXXX" code for a Windows-1252 letter comes back as the literal code, not the letter. Such text should survive the round trip.

Today `writeLayers` loops r from 1 while r < last, where last is LithLayerCount capped at LithCapacity. Each row's end is taken from the next row's top. Row `last` is used only as the end of the row above it, so anything stored on the bottom row is dropped without a word. My fix is to let the loop run to `last` when `bottomRowCarried(b)` says so. For that closing row the end is its own top, so its description and style travel with a depth the import can place. When the bottom row holds nothing but a depth, output stays exactly as it is now. `bottomRowCarried` also requires LithLayerCount <= 100 because the import holds 100 layer rows. Past that limit I leave the row out, and the not-carried check reports it as BottomRow. That check also counts the bottom row's line offset when the row is written, so the offsets warning stays accurate.

For text, `appendGuarded` appends the value raw and then flattens the same number of bytes. The import understands "\U+XXXX" only in the form this program writes, so an older file's "\U+0041" would read back as typed. When the value contains a backslash, I pass it through `canonicalModelText` first. Values without a backslash keep the cheap append. Because rewriting can change the length, `flatten` must cover line.size() - at instead of value.size().

Tests should pin down several cases. A bottom row with a description is written with start equal to end. A bare bottom row adds no line. A 101-layer boring omits the row and lists it as not carried. An old-form letter code comes back as the letter, and line breaks in rewritten text are still flattened.